Applying modulation is costly on the audio thread. For every parameter with modulation, each evaluation walks that parameter's linked list of slots with atomic loads, rechecks each slot's enabled flag and source gate, and reads its settings one at a time. An edit made in the middle of a block can also change the result partway through that block. I want the per-block work to be cheap and predictable, and I want a slot edit to take effect at the next block boundary. The modulated values must not change at all.

Today both ApplyMod overloads find the active group with ActiveGroup(paramIdx) and call ApplySlots<false>(*g, value). That function follows the group's mods list through atomic next pointers. It is probably called many times per block, once for each modulated parameter and likely for each sample, so every call chases pointers and does acquire loads on slots whose settings almost never change between blocks. The filtering decisions are the same each time: is the slot enabled, is its source index in range, is that source's bit set in mSourceGate. Because the list is read live, an edit from the UI side can be seen halfway through a block.

My plan is to take a snapshot once per block. A new TakeSlots walks mAssigned, skips any group that is no longer the one in mGroupOf for its parameter, and copies only the slots that apply into a fixed array per parameter. For each slot it stores the absolute range, rangeMin, exponent, source, curve type, whether the range is negative, and whether the scale mode is absolute. ApplyFlat then repeats the arithmetic of ApplySlots. Each of those fields needs checking against ApplySlots so the results match exactly, including inverting the source as 1 − s and the absolute-mode clamp to [0,1]. The arrays belong to the manager and have a fixed size of kMaxFlatSlots (8), so the audio thread allocates and frees nothing.

I don't want to rewrite ApplySlots itself or move to a fully copied group structure. That would reach into the edit and retire paths. Instead, the snapshot records which group it was taken from, and Apply compares that pointer with the active group. If they differ, because the group was replaced after the snapshot or no snapshot exists yet, Apply falls back to the list. A group with more than eight applicable slots gets no snapshot and keeps reading the list. Every flat.group is cleared at the start of TakeSlots, so an entry left over from a previous block is never reused.

The one caller to update is the block start in ProcessBlock. TakeSlots goes after ProcessCalcModAmountLRAll so it runs after the other housekeeping. Tests should check that ApplyFlat and ApplySlots<false> agree for each curve type, for negative ranges, and for both scale modes. They should also check that disabled and gated slots are skipped, that nine applicable slots fall back to the list, and that an edit made mid-block only shows up after the next TakeSlots.